When a font face is dropped while another thread is drawing text, the drop can race with the drawing. Faces made from the same font file share FreeType's underlying face, and dropping one changes which size that file draws at. A face should only go away while no other thread is drawing under the fonts' lock. Otherwise glyphs can come out at the wrong size or the state can be corrupted.

Today the TFontFace destructor is defaulted, so its fallbacks and its implementation are freed wherever the last shared_ptr happens to drop. Faces of one file share FreeType's face. Releasing a face's size changes which size is active, while drawing takes FontLock() and calls SizedFace() on that same shared face. A face pushed out of the recent set can die on any thread, so the drop must take the same lock. I mean to give the destructor a lock_guard on FontLock() and, inside it, clear FFallbacks and reset FImpl explicitly so both are released under the guard. Making every caller lock before releasing a face is not workable, because the last holder is not known in advance.

Holding the lock longer makes it costlier. So SaveNewGlyphs should build the cache bytes under the lock and write the file after releasing it. That way a drawing thread, or a dropping one, does not wait on the disk. Separately, Render now returns an empty optional when FreeType fails, and NewGlyph then returns a blank glyph without keeping it. A failure stays blank for this run only instead of being stored for later starts. For the test, I take a Tahoma face and push it out of the recent set with a hundred Verdana heights. I hold FontLock() and reset the face on another thread. After a short sleep the drop must not have finished. Once I unlock and join, it must be done and the weak_ptr expired.